This file keeps its own private table for how the scanner's scan-mode bits map to bits per sample and samples per pixel, and its own formula for the padded bytes per scan line. Other parts of the interface describe the same scan modes. The geometry reported for a scanned page should come from the one shared definition, so that no copy can drift out of step with the rest.

Today SampleFormatOf tests the mode bits in a fixed order, and the first bit that matches wins: 0x04 gives 4 bits by 1 sample, 0x08 gives 8 by 1, 0x10 gives 8 by 3, 0x80 gives 4 by 1, and anything else gives 1 by 1. PaddedLineWidth rounds the right edge up to a multiple of 32 pixels. It multiplies in 32 bits and then takes ((bits + 31) >> 3) & ~3, which is a byte count rounded up to a multiple of four. StartScan then fills page.paddedWidth and page.bitsPerSample from these. I plan to drop the local helper and use the shared mode macros for both values, keeping only the pixel rounding here. This follows the same move to shared names that the error codes and wait clocks are making in the other files. I would rather not keep a thin wrapper around the macros, since any wrapper is one more place that can disagree.

The risk is in matching the old behaviour exactly. The shared macros have to keep the same bit precedence, for example 0x04|0x10 must still mean 4-bit. They must keep the same +31, >>3, &~3 rounding, and they must not narrow before the multiply. The cast to uint16_t stays on the line width and is added on the bits per sample. I still need to check whether the SampleFormat type is used anywhere else before it goes. A test should pin each single mode bit, a mixed-bit mode, mode zero, right edges at 31, 32 and 33, and a 24-bit RGB line width.